The two program entry points, Qt and Win32, install the application title, the dialogs, the message presenter and the report window each in its own way. Some go through setters that have to be cleared by hand at the end, some through a scoped object of their own kind. Both mains also still register the main form and a data module as globals, and nothing needs those any more. Each of these process-wide hooks should be installed one uniform way, be undone automatically when the scope ends, and no longer be registered at all where nothing uses it.

Today main calls rv::SetApplicationTitle and rv::SetDialogs(&dialogs), and it has to remember to call SetDialogs(nullptr) before returning. The presenter and the report runner each have their own scoped class, ScopedMessagePresenter and ScopedReportWindow. Inside the try block it builds a GlobalRef for FormVaVazaduMain around form.Model() and a TDC data module with a GlobalRef for DC. That is four different idioms for the same job, a point-in-time override of a global. A bare setter also leaks if an exception escapes between set and reset, or if someone adds an early return.

I'm moving every one of these to a single Scoped helper keyed by a seam object: ApplicationTitleSeam, DialogsSeam, MessageBoxSeam and ReportWindowSeam. Each install then undoes itself in reverse order of construction. I hold them as const locals in main. The title now gets std::string(rv::texts::kProgramName), which is why I include <string>, and the Win32 main gets the same treatment. I'm not adding a fifth scoped class, and I'm not keeping the setters with a guard around them. The tests change the same way. Where the original code cleared a hook partway through, they use a std::optional<Scoped<...>> and call reset(), so the report sender and dialogs are still uninstalled before the assertions run.

The form and data-module globals are simply gone, along with the includes for GlobalRef.h and prepare/DataModule.h. I still need to check that nothing reads FormVaVazaduMain or DC anywhere. The ordering matters: dialogs must outlive the presenter scope, and the reporter takes a temporary QtReportWindowRunner, so Scoped has to store that runner by value. The tests should pin down that each seam falls back to its prior value when the scope ends, and that a level-zero report still reaches the window.